The game's rules can tell the player something through the message box, but they have no way to ask the player to type an answer and get that text back. Some rules need a typed entry with a starting value, such as a name or a number. When the painted main window is up it should collect the entry. Without it, the plain dialog runner should collect it. Cancelling or a suppressed message should leave the caller's text untouched and report that nothing was entered.

Today TellPlayer sends the message to the installed PlayerMessageService if one exists. Otherwise it returns false for suppressed flags, or wraps the message in PlainMessage and hands it to CurrentModalRunner().Run. PlainMessage's Describe copies only the kind, text, flags and icon, and its Accept ignores the answer. No text can go in or come out, so the path is one-way.

I will add a second entry point alongside TellPlayer that takes the caller's string by reference and forces MSG_INPUT onto a copy of the message. The service interface gets an Ask, and the painted box overrides it. In the fallback I extend PlainMessage to hold its own entry, seeded from the caller and put in ModalRecord::inputText. Accept replaces the entry only when the answer is ok, carries inputText, and the flags include MSG_INPUT. Because of that guard, TellPlayer, which seeds an empty entry, behaves as before. I copy the entry back to the caller only after Run succeeds, so a cancel leaves the caller's string alone.

ModalAnswer::inputText is probably an optional or pointer-like field and ModalRecord::inputText a string; I need to confirm both. Every other PlayerMessageService implementation must now provide Ask. Tests should pin four cases. The runner receives the seeded text. An ok answer updates the entry and returns true. A cancel returns false with the entry unchanged. A suppressed message returns false without running the dialog.